The front-end player (title music and similar) currently hands a file path to each audio backend. Each backend then reads and decodes the file on its own: the SDL mixer's music decoders, or a raw file read on the web. Nothing checks that file the way effect sounds are checked, so a broken or oversized file is treated differently on each backend. The player should play the same checked samples the game read, and should refuse bad files with a reason. The headless test backend has to keep up, including letting tests see when the game is waiting for input.

In the headless backend, `playerPlay` takes a requested path and a resolved path. It records the request along with whether the resolved path was non-empty, which is how a test tells "file found" from "file missing". The backend interface is changing so that the player receives the path the game asked for plus a shared pointer to checked `SoundSamples`, where null means stop only. So the headless version has to take the same signature. It keeps recording `path`, `loop` and the tick, and now reports that something was played when `sound` is not null. The shared layer now keeps read front-end files once per run, so `reset` also has to call `plat::detail::forgetSoundFiles()`, alongside the existing forgets. Otherwise a cached file would leak from one test into the next. Tests should pin down both outcomes: a refused or missing file is recorded as not played, and a good one as played.

Separately, tests want to know when the game is blocked in `waitForInput`. I add a flag to the state and a `waitingForInput()` query. A plain set-then-clear around `headless::idleTurn()` would leave the flag stuck if a simulator hook leaves the turn by throwing. So I use a small scoped guard whose destructor clears the flag. A test should check that the flag is true during the idle turn, and false again after it returns or after it throws.